The end-to-end gateway pair fixture can't yet model a strict OPC server. Both simulators accept any item name, so a test can't check how the gateways behave when a server knows only certain items and refuses the rest. A test also can't write its own channel lists: the fixture always writes the fixed asynchronous pair plus any bulk channels. Tests need a way to limit both simulators to a given set of known items. They also need to give the exact channel sections to write in place of the fixed ones.

Today the GatewayPairTest constructor takes only simulatorOptions and hands them unchanged to both OpcsimServer instances, HostA and HostB. WriteConfiguration, when withChannelLists is set, always emits an [Asynchronous] section with items::kAsyncSource mapped to items::kAsyncDestination, then the bulk channels. So every e2e test runs against permissive simulators and one fixed channel layout, and there is no way to exercise refused items.

I'm adding an optional knownItems string to the constructor, defaulting to empty so existing tests keep compiling and behave as before. A private const helper, SimulatorArguments, returns the options untouched when knownItems is empty. Otherwise it writes the text to a known-items.txt in the test's TempDir and appends "--items", path, "--strict". It is called once per host, so the file is written twice with the same content; that's harmless. It runs inside the member initializer, so it relies on dir_ being constructed before hosts_. The header declares dir_ first, so that holds, but the ordering is worth keeping in mind. I'd still confirm that the simulator accepts those flags as I expect.

For channel lists I'm adding an optional channelSections_ and a UseChannelSections setter. I chose a raw text block over a structured builder because tests need exact file content, including malformed or unusual sections. When channelSections_ is set and withChannelLists is true, that text replaces the fixed section and the bulk channels entirely. When withChannelLists is false, nothing is written, as before. Because the value is read at write time, it only affects configurations written after the call. A test should start both gateways with a known-items list that leaves out a channel's source or destination. It should then check that the remaining channels still exchange while the refused one is reported.